Some source lines run past the project's line length limit, including a data row in this test and comments and conditions elsewhere. The formatter or style check would flag them. They should be wrapped to fit and read consistently, and nothing the code or tests do should change.

In this test's data function, the row "a picture's alt text lost" puts its name, its first column and its expected HTML all on the first line. It then carries the final false onto a second line lined up under the stream operator. That first line is too long for the limit, and the layout differs from the rows around it. The rows "what stands for pictures and controls shown" and "the chosen option lost" already use a steadier form: the row name alone on one line, then the columns together on one indented continuation line. I am rewriting the row in that form rather than breaking it somewhere inside the string. The string stays a single QStringLiteral with exactly the same text, and the column order and the false value do not change.

Since only whitespace moves, the data-driven test should run the same rows with the same inputs and expectations. No new test is needed. The one thing to confirm is that the test builds and passes as before. The wider pass also wraps long conditions and comments in other files. Any other overlong rows there, such as the select-in-table row, probably need the same treatment.